On high-DPI screens our forms come out cramped. Window sizes, control positions and sizes, the font, status bar panel widths and button glyphs all use the designed figures as raw pixels, so everything looks tiny and misplaced. Forms should keep their designed physical size at any pixels-per-inch setting.

MakeChild passes the descriptor's left, top, width and height straight to CreateWindowExA. The form designs at 96 pixels per inch, so on a denser screen the controls shrink while the form's scaled font no longer fits them. It also records d.height unscaled in the aligned list, and Relayout probably uses that to dock top or bottom controls. Docked strips would then keep their 96-dpi thickness even after everything else grows.

I'll use the form impl's Scale, which does a MulDiv by ppi over 96, for all four geometry values and for the recorded aligned height. That puts a control at the same place in the same units as the form size, the font and the status bar panel widths. Scaling once at creation and storing the scaled height avoids scaling twice in relayout. MulDiv rounds, so 96 ppi gives back exactly the designed figures. A test at 96 should see unchanged sizes. At 144 it should see a 100-pixel control become 150 and a docked strip keep its scaled height.